The battery-save check only catches a folder sitting at a backup name. It misses a saves folder the game cannot create or write, and a file standing where that folder should be. The player then quietly loses progress at exit. Before play starts, the game should warn that saving cannot work, give the reason, and say how to fix it.

The platform layer can tell me what kind of entry stands at a name, through platform_entry_kind. It cannot tell me whether a new entry can be made in a folder. The save check needs two things from this layer. First, whether the nearest existing folder on the way to the save can take a new file, reported with the system's reason. Second, when the publish moves an unusable old save aside by rename, whether a real folder already holds the target name. For that second question a symlink to a folder must not count, because a rename meets the link itself, so I use lstat and S_ISDIR.

For writability I stat with links followed and return ENOENT or ENOTDIR so the caller can climb to the parent folder or report clearly. An empty or null name gives ENOENT. Then I call faccessat with AT_EACCESS, asking for both W_OK and X_OK. Checking the mode bits myself would ignore the effective ids, root and read-only mounts; this call answers as the write itself would. The existing callers of platform_entry_kind keep working as before. Tests should cover these cases, where the test can create them:
- a missing folder, expecting ENOENT
- a regular file passed as the folder, expecting ENOTDIR
- a folder with mode 0555 as a non-root user, expecting EACCES
- a link to a folder, where the writability check follows it and platform_is_folder_itself rejects it